Two of our test files each define their own private helper that builds a pick of the scene's BOM table (id 40) or of one of its cells. The copies are identical, and any test that needs to select the table has to copy the helper again. This duplication is easy to let drift: a change to how the table is picked would have to be made in every copy. We want one shared way for tests to pick the scene's BOM table or a cell of it, next to the other scene helpers, with the existing tests using it and their behaviour unchanged.

Right now the BOM flow test and the collect test each carry a file-local TablePick with default arguments, kind "dwg_table" and row and column 0. It fills a host::Pick with that kind, the fixed id 40 and the given row and column. The tests hand its result to host::QueueSelect before calling things like ReadBomTableModels or CollectSymbolBalloons, or before the sort and fix-index macros run. The two copies are line-for-line identical. The id 40 is a fact about the scene, not about either test, so the helper belongs with the scene.

I will move the helper into the scene namespace. The declaration goes in the scene header, with the default arguments there and a short comment. The comment says the helper picks the scene's BOM table (id 40) or one of its cells, with row and column counted from 1. The definition goes in the scene source file without the defaults. The header now returns a host::Pick, so it has to include host/drawing_session.h itself rather than rely on every includer to pull that in first. I could have put the helper in a test-only header with an inline definition. But scene already holds helpers like MessageBoxes, Traced and KeyNumber, so adding it there keeps the test utilities in one place.

In both test files I delete the local copy and qualify each call as scene::TablePick, keeping the same arguments. That covers the plain table picks, the ("table_cell", 3, 2) pick for the common-name column and the ("table_cell", 4, 2) pick for GEAR's row. If I left any local copy in place, there would be two overloads that an unqualified call could hit, and the scene:: qualifier makes the choice explicit. I should still look for other tests that define their own copy, since any that do should switch over too.

No behaviour should change, so the existing tests are the check. BomFlow should still get the sorted rows, the restored order after unfix, and zero pending select answers. Collect should still read five rows and keep only the single-leader balloon. If any of those differ, the shared helper does not match the old one.